When the main window closes, plans the operator answered "no" to are dropped from the loaded plans right away, before the saves run. If a save then fails and the window should stay open, those plans are already gone. The answers should take effect only once the close actually goes ahead.

Today ResolvePlansAtClose takes the CQelPlanMan and calls RemovePlanFromList for each dirty plan answered no, while it is still asking. CMainFrame::closeEvent calls CloseAll after the event filter is removed and the floating window is hidden. Once the work is saved before closing and a failed save can keep the window open, that early removal cannot be undone, and the plans the operator answered no to are lost. So I'll have ResolvePlansAtClose drop the manager parameter and return the plans answered no. CloseAll passes that list up. The frame removes them only after the may-close check passes. A signal keeps the early stop: it now breaks out of the loop and returns what has been gathered so far.

Other code has to follow. The bootstrap's save step must skip the leaving plans so it does not save what the operator refused. I also need to update the header comment.

A test should pin two things. Plans answered "no" come back in order and are not removed by the function itself. And a signal that arrives during a question stops the gathering without counting that plan.